The access specifiers in the TF_PosMainForm class declaration (public, protected, private) sit flush at column zero, unlike the indentation style the project wants for class bodies. They should be indented consistently so the header matches the project's formatting convention and formatter output stays clean.

The header for TF_PosMainForm writes its public:, protected: and private: labels at column zero, while the members below them are indented four spaces. The project's formatting style probably expects access modifiers indented by two spaces inside the class body, so this header stands out and would be rewritten by the formatter on any later edit, adding unrelated whitespace noise to real changes. The fix is purely cosmetic: I indent each label by two spaces and leave the declarations, their order and the Q_OBJECT macro exactly as they are.

I am not reformatting the member lines or touching anything else, so the header's declarations and behaviour are the same as before. Other headers may need the same treatment. Those still need a look, probably through one pass of the formatter over the whole tree rather than by hand. No test is needed beyond confirming that the project still builds and that moc handles the header as before.